The `--sync` command behaves badly in three ways. It exits with status 1 when the command line makes no sense, where the other commands use 2 for that, so scripts cannot tell a usage mistake from a failed sync. Warnings raised while starting up are never shown to the user. And if the program's own data folder cannot be worked out, it must report that and fail rather than quietly syncing some other folder.

Today `RunSyncCommand` prints `kUsage` and returns 1 when `Parse` gives nothing back. That collides with the 1 it returns for real failures through `fail`. I'll return 2 and add a short comment saying this matches the other commands. The sync test that passes `--prefer both` has to expect 2 now, while still checking the usage line. After `RunStartUp(s, dataDir)`, the start-up warnings are stored on the session but never reported. I'll pass each entry of `s.StartUpWarnings()` to `err` with the same "velmora: " prefix that `fail` uses. That way they reach stderr before the sync goes on, and they don't change the exit status.

The argc/argv overload calls `DataDirFor(ExecutableDir())` inline, outside any try block. If that throws, the exception escapes the command entirely. I'd rather not let a caller fall back to an empty or current folder. So I'll compute `dataDir` first, inside a try. If it throws a `std::exception`, I'll print "velmora: " plus `what()` and return 1, which needs `<exception>` included. I'm not moving this into the inner overload, because that overload takes `dataDir` as a parameter so tests can inject it. Tests should pin down the status 2 for bad usage and that warnings appear as prefixed lines. The data-directory failure path is harder to reach from a test, so it probably needs a look for some way to trigger it.